The map settings struct still names its fields after the old ini keys: HSCols, HSRows, GetRegion, MapZuluOffset, TPdiam, TPdw, SliderLeft and others. HSCols actually holds which parameter rows are shown and HSRows holds which time columns are shown, so the names say the opposite of what they hold. The other names are cryptic too. Anyone touching the status grid, the options panel or the new-map code has to guess. The fields and the panel's second-parameter setter need descriptive names. The ini file format on disk must not change, so existing map files still read and write the same way.

MapDefinition mirrors the ini keys. The 15-character look strings live in HSCols and the 16-character ones in HSRows. The status grid treats the first as row visibility and the second as time-column visibility. The options panel test shows this: hiding row 3 flips a character in HSCols[1], and hiding column 5 rewrites HSRows[1]. That inversion is the worst case, but GetRegion (a region code list, not a getter), MapZuluOffset, CircleRad, the TP* and Slider* fields and the mapTL/BR corner fields are just as opaque. I'm renaming them after their meaning: shownParameterRows, shownTimeColumns, regionList, zuluOffset, circleRadiusKm, turnpointDiameter, ringSpacing, ringLineWidth, colorPanelLeft and colorPanelTop, pictureX and pictureY, and the corner texts and pixel positions. On the panel, setAddedParameter becomes setSecondParameter to match secondParameter.

I could keep the old names and add comments, or add aliases. Comments don't fix the misleading HSCols/HSRows pair at each use site, and aliases double the surface. A straight rename is mechanical and the compiler catches every miss. The thing to protect is the file format. The reader and writer must keep mapping to the old key strings: GetRegion, HSCols1, TPdw and so on. The ReadingIsLenient test still feeds those exact keys, and the round-trip test checks that a written file reads back unchanged and is not rewritten.

Beyond this panel test, the rename reaches the status grid tests, the MapDefinition read/write tests, and newMapBase/newMapDefinition in the new-map code. It also reaches whatever reads or writes these fields in the grid, the panel and the ini serializer; I still need to sweep those. The tests already pin the behaviour I care about. Toggling row 3 leaves "110111111111111" in look 1's parameter rows. Toggling column 5 leaves "1111011111111", written over the region window only. Look 0 stays untouched, and the secondParameter callback still behaves. None of those expected values change, only the names they're read through.